The test helper that writes settings files into the system temp directory never deletes them. Each test run leaves files named after the process id behind, and they pile up over time. Files a test process creates should be gone when it exits.

WriteFile builds a path under std::filesystem::temp_directory_path() from "velarv-", the pid and the given name, writes the text in binary mode and returns the path string. Nothing ever removes these files. Since every run uses a new pid, no later run overwrites them, so they just accumulate. Callers such as testreg::Install probably rely on the file still being there after WriteFile returns, maybe for the rest of the test suite, so deleting it right after use is risky.

I'll keep a namespace-scope object that records every path WriteFile produces and removes them all in its destructor when static objects are destroyed at normal exit. Using the error_code overload of remove means a file that is already gone, or that cannot be deleted, raises no exception during teardown. A process that crashes or is killed will still leave its files behind, and I accept that. A check worth having: after the process exits, no velarv-<pid>-* files remain.